The test tables in the INI replacement test, and likewise in the init parsing test, fall out of shape whenever the formatter runs over them. Entries get stretched one per line or regrouped in ways nobody chose, and the trailing comments that explain why a case exists drift away from their case. The table of replacement cases needs a stable, compact, readable layout that the formatter leaves alone, with each explanatory comment kept beside its own case. What the tests check must not change.

Today the cases array in FillingStopsWhereItMust lists each Case on its own line. A few entries carry trailing comments: the one saying an inserted value is not scanned again, the one saying nothing past the end is read, and the one saying a name is cut at 999 characters. Because of those comments and the brace layout, clang-format keeps choosing its own arrangement. Even if I trim trailing commas to coax a packed layout, it will probably undo it on the next run. So I want to fence the table with clang-format off and on markers and lay it out by hand. The init test gets the same treatment for its expected-items vector.

Inside the fence I pack the uncommented cases two per row, aligned, and put the three commented cases on their own lines at the end so each comment stays next to its entry. The closing brace goes on the last commented line. This reorders the array. That is harmless, since the loop only calls replace on each case and compares the result with want, tagging failures with the text. The embedded "\0" case and the longest.c_str() case keep the same inputs and expectations. No new test is needed. The existing checks must still pass with the same ten cases, and the ini_replace check on "$(host)$(host)" that follows stays as it is.